The movie fuzz target sleeps a fixed 1 ms after each virtual clock step. Under load, the graph's decoding threads often have not caught up by then, so runs fail to reach the decoders. Each step should wait until the renderers have taken everything due, with a bounded wait.

Today the fuzz loop advances the virtual clock by 50000 and then sleeps 1 ms before UpdateMovieFrame. The graph decodes on its own threads, so whether the decoders actually run on the input depends on timing. MediaRenderersParkedAt already counts renderers waiting at a given time. That misses a renderer whose stream has ended, which never parks again and would make a "count equals total" check hang. I plan to add a StreamEnded accessor to D_CBaseRenderer, reading end_of_stream_. Beside it I will add MediaRenderersSettledAt(time), which holds g_renderers_lock and returns false only for a renderer that is neither parked at that time nor ended and whose input pin is connected.

Unconnected renderers are skipped, since they will never park. The harness computes "now" from QueryPerformanceCounter scaled to reference units and polls in 1 ms sleeps. It gives up after 200 tries, so a renderer that never settles only slows a run. A test should confirm that an ended stream or an unconnected renderer counts as settled.